The driver's failures to flush standard output and to open or close the log file are reported through the general error reporter. The program only stays correct because that reporter happens to end the process. These failures should clearly and always end the run with the OS error. Continuing with no log or lost output is never acceptable.

Right now check_stdout, parse_driver_args and zrv_argv_driver all call zrv_error when fflush, fopen or fclose fails. They pass errno, or EIO when errno is zero. The code after those calls assumes they never return. If fopen fails, st->log is left null, and parse_driver_args would carry on with it. The comment in os_failure says "zrv_error ends the process". So the whole project leans on that one side effect without saying so. If zrv_error is ever meant to report and return, every one of these sites would quietly go wrong.

I want each site to say it is fatal, using a dedicated terminating reporter. It takes the same arguments, so the call sites keep their shape. I prefer this to putting an exit after each call, which would scatter the policy across many places. The same swap is needed in the other readers and writers that make the same assumption. In two places there, a bare errno also needs the EIO fallback. The os_failure comment, which still names zrv_error, probably needs a look.

A test should pin down two things. An unwritable log path must exit with the fopen error and the file name. Writing to a full stdout must end through check_stdout with a non-zero status.